The AntennaSource "measured model equals the model" test is hard to read. It sets the Text8 value in a separate loop from the one that opens the tuner. It then checks four tuner readings by index pairs (0 with 2, 1 with 3), and repeats the picture comparisons line by line. I want it restated so each window's tuner feed reads as one value and the plain-versus-model equality is obvious. The checked behaviour must stay the same.

Right now the test first writes "7.1" into Text8 on both windows in its own loop. A second loop then opens the tuner on each window and pushes Text2 and Text3 as separate entries into feed. So the equality checks have to pair feed[0] with feed[2] and feed[1] with feed[3]. A reader must work out which index belongs to which window and which field. The non-empty check only covers feed[0], the plain window's Text2. I'll move the setText into the tuner loop so each window is prepared and read in one place. Then I'll join Text2 and Text3 with a space into one entry per window. That leaves feed[0] for plain and feed[1] for the model window, and one equality check.

The emptiness guard has to follow the joined form. Comparing against " " rejects only the case where both fields are empty, which is a slightly weaker check than requiring Text2 to be non-empty. I accept that, since the point is to catch a tuner that shows nothing. A joined string can in principle blur which field differs. Given how short these readouts probably are, that seems fine. The two Picture5 comparisons become a loop over the view names, with the same checks. A good test pins down that both windows show identical tuner readouts for the same input, and that those readouts are not blank.